When a condition is raised, cleared, and later comes back, the new alert mail has exactly the same subject as the earlier one. Because the subject also serves as the message's identifier, a later return of the condition can pass for the old mail and get lost among it. Each alert and each clearing should be told apart by when it happened. The alert tests also need to keep checking the scan's exit status in every case, including scans that go silent, so that a failure caused by mailing cannot hide.

Today MailAlerts builds the subject as "Alert: project: logger: condition" or "Cleared: …" and nothing else. A condition that returns therefore produces a subject identical to the first one. The fix in the mailer appends a time. For an alert, this is the UTC time at which the condition was seen, from archive::UtcText(a.Utc). For a clearing, it is the mailing stamp, formatted as an ISO date in UTC. Both are added after a comma at the end of the subject.

That breaks the Subjects helper in the CliAlerts test, which compares subjects exactly against strings it expects. I would rather not predict the times, because they depend on the scan data and on the current clock. Instead I strip a trailing ", YYYY-MM-DDTHH:MM:SSZ" with a static regex anchored at the end. That leaves the rest of the comparison as it is. The regex assumes UtcText emits the same ISO form with seconds and a trailing Z, and I still need to confirm that. If it differs, the alert subjects keep their time and the test fails loudly, which is acceptable. The helper's filtering on "Alert: " and "Cleared: " prefixes still works, because the prefix is unchanged.

I am moving the spacing of EarlierScans from 6 and 3 days to 10 and 5, and correcting the comment to say five days. This is probably so the faked history matches the usual interval that the silence check now expects, which is worth checking against the alert logic. Separately, the test skipped the exit-code check for silent scans and for scans run with --fall-silent-after-reads. I will tighten that so those scans must exit with 3 and every other scan with 0. Then a scan that fails only because of its mail cannot slip through.